Some source lines run past the project's column limit, so the code doesn't match what the formatter produces. Reformatting in one place makes unrelated diffs, and review gets harder. The affected code should be brought back to the formatter's layout, with no change in behaviour.

In the logOf lambda, the FbQuery is built with m_db and a long QStringLiteral of SQL on continuation lines indented four columns past the start of QStringLiteral. That alignment pushes the string pieces well to the right, and at least the middle piece, with the CASE ... 'weg ' || a.BenutzerID branch, probably runs over the limit. The fix is to break after FbQuery q( so that m_db and the QStringLiteral each get their own indented line, and the three SQL fragments sit under the literal. The other long statements of this kind, such as the Vorschlaege call and signature, the deleteWithLog assignment and the pupil builder chains, get the same treatment.

I am not splitting or rewording the SQL. The adjacent literals still join into the same query text. The umlaut in '(kein Schüler)' and the GROUP BY k stay byte-identical, so the rows map and its keys don't change. No new test is needed. The existing tests that compare logOf's result should still pass unchanged, which confirms the query is the same.